Writing DER headers by hand is done in more than one place today. The CAdES code has its own AppendDerHeader helper, and another source file keeps a separate PutLength that writes only the length octets. Both produce the same shortest-form encoding. We want a single shared writer that every hand-built encoding uses, so the rule lives in one place, and a test that pins its output at the length boundaries.

Right now AppendDerHeader, declared in the cades helpers header, writes the tag and then the length. Below 0x80 the length is one octet; otherwise it is 0x80 | n followed by n octets, most significant first. PutLength in the other file does the same length step through a temporary vector, and its callers push the tag themselves. There are two implementations of one rule, and the DER reading code in the win::der header has no matching writer. I am moving the writer into that header as an inline win::der::AppendHeader, which needs <vector> there. I am deleting both old helpers and their declaration. Every caller switches over: the name and number sequence, the ContentInfo wrapper in this file, the OCSP revocation choice, WrapToBeSigned and PutTlv.

A test should append after a byte that is already in the vector, to show nothing is overwritten. It should check 0, 127, 128, 255, 256, 65535, 65536, 0x01000000, 0xFFFFFFFF and SIZE_MAX, which needs sizeof(size_t) octets. For lengths up to 65536 it should also read the header back with ReadElement under kDerHeaders and get the same tag and length.